The protocol library reads the printer discovery environment variables (PRINTER_BROADCAST_ADDR, PRINTER_PROBE_PORT, PRINTER_REPLY_PORT) by itself, and DiscoverySockets even defaults to them. Embedders and tests then pick up whatever the process environment happens to hold. The library should read no environment. Each program should apply these overrides itself, and the defaults and the parsing rules should stay as they are.

Today DiscoverySettings::FromEnvironment sits in the protocol library. It takes a non-empty broadcast address as given. It parses the two ports with std::from_chars through PortFromText, which rejects empty text, trailing characters and values above 65535, and keeps the default when parsing fails. DiscoverySockets uses that function as its default argument, so building sockets quietly reads the environment. I'm moving the reading into a cli-common helper, cli::DiscoverySettingsFromEnvironment, with the same behaviour. The struct keeps its plain defaults and a comment saying the library reads nothing. The DiscoverySockets constructor loses its default, so every caller has to pass settings explicitly.

Every caller needs updating: the update tool's UpdateSettings, the cadmon GUI entry and its test harness, the CLI's DiscoverySettingsFor, and the receipt monitor's listing. Any other callers still need a look. The environment test in this file moves to the cli-common test file. It should still pin down that 127.0.0.1 and 19000 are taken, that the unreadable reply port "not-a-port" keeps 8999, and that unset variables give 255.255.255.255 and 9000.